The sinc qualities (3 and above) pick AVX2 with FMA on their own whenever the processor has them. Nothing lets a caller force the SSE2 form on the same machine. So nobody can check that both vector forms give the same output, and a mismatch between them could go unnoticed. A way to switch between the two at run time is wanted, for testing.

The interpolation code keeps a flag in Tables that records whether the processor has AVX2 and FMA. That probably decides which sinc loop runs, with no way to override it. I'm adding an atomic global that defaults to allowing AVX2, along with a header function callable from any thread. It sets the global and returns whether AVX2 is now actually in use, meaning allowed and supported. A test can then skip on machines without AVX2. I'm using an atomic instead of widening the Tables flag, because Tables describes the hardware, while this switch is a preference that may change between renders. The dispatch sites still need a look, so that each one checks both conditions.

The test renders every sinc quality, mono and stereo, at several pitch shifts (which give different kernel lengths), once in each form. It requires both forms to agree within 1e-6. It also checks that a single summed output channel matches the sum of the two sides. Finally it restores the default. Alongside this I'm adding a LaneStep that carries its own mask, and kernel-length group constants for the tap loops, so they unroll.